Quitting the player can hang when the playlist's reading of a file's metadata never returns. The worker pool's shutdown drops queued jobs, but it then waits without limit for every running job, so a single hung GStreamer metadata read keeps the window from closing. I want the pool to accept a bound on how long shutdown waits. Threads still busy after that bound should be left behind, and the caller should be told how many there were. The playlist should use that bound and log a warning, so the program exits normally even when one read hangs.

Today WorkerPool keeps its name, mutex, condition variable, queue and stopping flag as members. Each worker is started with a lambda that captures `this`. `shutdown()` runs once under `call_once`: it sets `stopping_`, swaps the queue out, wakes everyone, clears the dropped jobs outside the lock, and then joins every thread. A join has no timeout, so a job that never returns blocks shutdown, and the destructor blocks with it. The playlist's shutdown calls this on quit, and the comment there assumes each discovery is bounded by its own timeout. A discovery hung inside GStreamer breaks that assumption.

I can't just give up on a thread after a while and detach it. A detached worker captured `this`, and once its job returns it would lock `mutex_` and read `stopping_` on a pool that has been destroyed. So everything a worker touches after its job has to outlive the pool. I'll move the name, mutex, wake condition, queue and stopping flag into a `Shared` struct held by `shared_ptr`. Each worker lambda gets its own copy of the pointer plus its index. Joins can't be timed, so I'll add a per-thread `exited` vector and an `exited_changed` condition. A worker that sees `stopping` marks its slot and notifies just before it returns. Shutdown then waits on `exited_changed`, either with `wait_for(bound)` or with a plain wait when the bound is `milliseconds::max()`. It takes a snapshot of the flags, joins the threads that exited, and detaches the rest. The rest are counted and the count is returned. The unbounded `shutdown()` keeps its current behaviour by delegating with `max()`. I'm special-casing `max()` rather than passing it to `wait_for`, because adding it to the current time would overflow. Both overloads go through one private `stop` behind the same `call_once`, so a second call, bounded or not, and the destructor return 0 and do nothing more.

Some edge cases matter. A left-behind thread whose job finishes must not pick up more work. The worker checks `stopping` before it looks at the queue, and the queue was already swapped out anyway, so it marks itself exited and returns. Its captures are released on that thread, long after the pool is gone. The lock is taken inside `Shared`, which the thread still owns, so that is fine. A flag set to true after the snapshot doesn't matter, because that thread is already detached. Job captures for queued work are still released on the caller's thread.

The playlist model has to call `shutdown(kDiscoveryShutdownBound)` and log a warning with the bound in milliseconds and the number left behind. That constant and its value are defined outside this file and need checking.

Tests should cover three cases. With nothing held, shutdown returns 0. With one of three threads held, it returns 1 promptly. With every thread held and jobs queued, it returns the thread count and none of the queued jobs run later. A weak pointer to a token captured by the held jobs should expire after the gate opens and the pool has already been reset, which proves the left-behind threads end cleanly under the sanitizers. An end-to-end quit test with a preloaded discovery that hangs should show exit status 0 and the warning in the log.